Numeric entry boxes in the calculation forms can be made to hold text that typing never could. Keystrokes are filtered, but a paste, a drag-and-drop or an undo puts whatever it carries straight into the box. Ctrl+V and other shortcuts even go through the single-key filter by mistake. A lone separator left behind shows as text while the box's value is 0. Boxes in a locked frame are greyed out and hard to read. Pasted or dropped text should be filtered the same way as typing, or refused with a message saying what the box accepts. Leaving a box should report how the focus left, so the form only moves to the next page on Tab or Enter. Locked boxes should stay readable.

Today the `textEdited` connection hands the line edit's new text straight to `Armazena`, and `DefineTexto` does the same. Only `eventFilter` applies `FiltraTecla`, and it only does so for single printable key presses. Anything that arrives whole skips filtering entirely: a paste, a drop, an undo, or a programmatic `DefineTexto`. The key filter also has a gap of its own. Ctrl+V produces a key event whose `text()` can be a one-character control-ish string, and Alt or Meta combinations may carry a printable character. Those currently reach `FiltraTecla` as if they were typed, which can block or alter a shortcut.

I'll route every whole-text path through one new method, `RecebeTexto`. It runs `FiltraTexto(tipo_, …)` on the full string. If the filter returns nothing, the box shows again what it holds and the method emits a new `TextoRecusado` signal: `texto_` while the box has focus, otherwise `TextoExibido()`. The form can then tell the user what the box accepts. On the screen side, `TelaCargas` connects that signal to a handler that shows `MensagemDaCaixa`. If the filter returns a normalized string, I write it back into the edit only when it differs and the box has focus, and clamp the cursor to the new length so it doesn't jump past the end. Without focus, `AtualizaExibicao` in `DefineTexto` handles the display. I prefer this to extending `FiltraTecla` into a loop over characters, because a paste should be judged as a whole: two separators, for instance, only fail in combination. In the key filter I'll skip the per-key path when Control, Alt or Meta is held, so the shortcut runs and its result comes through `textEdited`.

There is also a focus-out edge. A numeric box holding only a separator has non-empty `texto_` but no number (`temNumero_` false), so it shows text while its value is 0. On focus out I clear it with `Armazena(QString())` so display and value agree. While there I'll record the focus-out reason in `motivoSaida_` and expose it through `MotivoSaida()`. The screen can then advance to the next page only on a keyboard exit, not on a mouse click elsewhere. I set it before emitting `AoSair`, so handlers see the current reason.

For locked frames, `AtualizaAcesso` only changes the Base colour, so a disabled edit greys its text. I'll set the Disabled Text colour to the application's Active Text colour so the values stay readable.

Tests should cover several cases. A pasted invalid string, such as letters in a numeric box, leaves `Texto()` and the value unchanged, restores the edit text and emits `TextoRecusado` once. A paste that normalizes is accepted with the cursor clamped. Ctrl+V is not swallowed by the key filter. A lone separator is emptied on focus out. `MotivoSaida` reports Tab versus mouse. One more case needs checking: `DefineTexto` from code with an invalid string now also emits `TextoRecusado`. The callers in other screens still need a look to make sure they never pass text the filter refuses.